The note wall's unit test for keeping and renewing notes checks the same things the real-GL note wall test already pins: that an unchanged canvas keeps every note untouched, even after the intensity changes, and that a cell whose colour changes gets a new note. Checking it twice means two places to update whenever that behaviour is adjusted. The unit test should keep only what the GL test cannot see: the first-pass fill order, the set of pictures used, and the handling of translucent colours. Its name and a short comment should say so.

Today the test first fills a 32 by 24 canvas with a self-mapping orange and checks the first pass. The draw order holds 768 cells, running from 767 down to 0, and every note uses one of the three pictures in g_Notes. It then covers the keeping and renewing behaviour. It sets the intensity to 3.5, updates again and asserts that every note is SameNote as before. Next it paints one pixel at (5, 7) with kBlue and checks that only that cell changes, that the renewed note carries the blue colour, and that its position or angle differs. The test ends with the translucent case: FFA76B at alpha 128 maps to itself with its alpha and so never matches a note.

The middle part is what I want to drop. The GL note wall test should already pin keeping and renewing against a real context, so it is the better place for that behaviour. I'll confirm it covers both halves, the unchanged canvas and the single changed cell, before deleting anything. An alternative is to thin the unit version, for example keeping only the kBlue renewal check. But that still leaves two places to edit whenever the rule changes, and the CPU-only test's real value lies in what GL can't observe directly.

So the test keeps the fill order, the three-picture set and the translucent renewal. I'll rename it to FillsFromTheLastCellWithEveryPictureAndRenewsTranslucentColours and add a one-line comment that points readers to NoteWallGlTest for keeping and renewing. With the intermediate `first` vector gone, the picture loop can iterate AllNotes(*wall) directly.

kBlue has no other use in this file, so it goes, and the namespace comment becomes singular around kOrange. SameNote may now have no callers here. I need to check the rest of the file, because an unused helper in an anonymous namespace would trip an unused-function warning, and under warnings-as-errors it could break the build. The translucent assertions that follow stay as they are. They still depend on the canvas and wall from the first pass, and those stay in place. The other suites in this round are trimmed the same way, each one keeping only what its counterpart elsewhere doesn't already cover.